When the output folder holds a symbolic link whose target does not exist under the name an output would get, output naming treats that name as free. Writing through it would put the output somewhere else. A link should count as a taken name, and the next free number should be chosen instead.

MakeOutputName and ClaimOutputName pick the first free name of the form clip_(new).mp4, then clip_(new_1).mp4, and so on. The existence check they rely on probably follows links, as std::filesystem::exists or a plain stat does. A link with a live target already counts as taken that way. A dangling one reports "not there", so the name is handed out. ClaimOutputName, which probably creates the file to reserve it, would then create the link's target elsewhere in the file system.

I don't want to resolve the link and judge by its target. What matters is whether the directory entry itself exists. So I'll check without following links, using something like symlink_status or lstat, in both the naming and the claiming paths. If claiming creates the file, an exclusive create would also refuse an existing entry, which is probably worth checking too. The test builds a dangling link at out/clip_(new).mp4. It expects both functions to return clip_(new_1).mp4, the link's target never to appear, and the link to remain a link.